The demo form's status label mishandles non-ASCII text. Exception messages are decoded with the local 8-bit codec, and the label text is read back with a different conversion, so accented or other non-ASCII characters in a reported failure can come out garbled and differ between the screen and State(). The wanted outcome is that the text shown on screen and the text State() reports always match.

Right now the after-exception handler cuts the message at the first '\r' and passes it through QString::fromLocal8Bit, with a "Reported: " prefix built as a separate QStringLiteral. State() then reads the label back with QString::toStdString, which gives UTF-8. These are two different encodings, so whenever the locale codec is not UTF-8, a non-ASCII what() string does not survive the round trip. On the way in it is also probably decoded wrongly. The project's runtime has a TextCodec header, which probably holds shared conversions between std::string and QString. Using its ToQString and FromQString pair in both places means one codec decides the text in both directions. That is better than picking fromUtf8 here and hoping the rest of the codebase agrees.

The prefix is plain ASCII, so I can join it onto the std::string before converting. The '\r' truncation stays exactly as it is. I still need to check that TextCodec really exports these names with the signatures I expect, and that it is linked into the demo target. A test should throw an exception whose message contains non-ASCII characters, then assert that State() contains the same UTF-8 bytes after "Reported: ". A second case should check that a message with "\r" is still cut at that point.